The message views each take six separate formatting and text-direction callbacks: tool names, arguments, objects, text direction, timestamps and token usage. Every layer of props has to copy all six down, and tests have to rebuild the whole set. One formatting object should carry them all instead, and a test should be able to override just one behaviour.

The Props struct in this file holds formatToolName, formatArgumentsAsMarkdown, formatObjectAsMarkdown, getTextDirection, formatTimestampForDisplay and formatTokenUsageForDisplay as separate std::function members. The same six appear in the body's and the list's props, and the tool call tile takes some of them as well. Every hop but the tool call tile copies all six. A test that only wants fixed timestamps still has to wire up the other five, calling isUrl and _getTextDirection by hand. I'm replacing them with a single MessageFormattingPtr, a shared_ptr to const MessageFormatting, an abstract interface. I'm choosing an interface over a struct of functions because a test can then subclass the screen's own formatting and override only formatTimestampForDisplay. Sharing a const pointer keeps the copies cheap.

A null pointer needs care. The header comment says a view given none shows names, times and directions unformatted and no token usage. So each place that calls a formatting method, in this view and in the tiles' static helpers that now take a raw MessageFormatting pointer, probably needs a null check. The body, list and tile props change the same way. A test should pin down that a list built with the fixed-time formatting shows "10:00" footers, and that a view with no formatting still renders.